The Windows device setup layer has tests for listing present devices and for refusing unknown classes, but nothing exercises making a root-enumerated device and removing it again. We need a round-trip test that installs a root device of the System class with a throwaway hardware ID, finds it among present devices with the right class and hardware IDs, checks that a second install does not create a duplicate, removes it, and confirms a second removal reports that no such device exists. Where the system refuses an INF that names no driver, the test should only confirm that no stray device is left behind.

Today `setup.presentDevices()` and `setup.removeDevice` are only tested against an unknown class and a made-up instance ID, so `installRootDevice` is never run end to end. I want one test that covers install, lookup, idempotence and removal. To keep it from clashing with leftovers or a parallel run, I build the hardware ID from a fixed prefix plus `::GetCurrentProcessId()`, and expect the instance at `ROOT\<name>\0000`. I match instance IDs with `CompareStringOrdinal` ignoring case, because the instance ID may come back in different case. A small lambda returning `std::optional<Platform::SetupDevice>` keeps the repeated lookups short, which means adding `<optional>`.

The tricky part is the INF. I point at a path in the temp directory that names no real driver. On real Windows the driver update step will probably reject it, and then the right outcome is that the install fails and no half-made device remains, so in that branch I only assert that `find()` is empty and return. Wine probably accepts it, and then I check the whole cycle: `reboot` goes back to false (I start it at true so the check means something), the device's `className` is `System`, and `hardwareIds` is the name followed by two terminating NULs, as a multi-string. I don't make a failed install a test failure, because that depends on the host.

Next I call install again and count present devices with the same hardware IDs. Exactly one means a repeat install reuses the existing device and does not make a second one. Then removal must return `Error::Success`, the device must be gone, and a second removal must return `Platform::SystemSetup::NoSuchDevice`, which pins the error code that tells a missing device apart from a missing class. If any of these fail, the code under test probably needs fixing in another file. This test only states the contract.